The automatic learn capture is supposed to collect only while the user is actually playing, but nothing pins down what "playing" means. It should work like this. A stopped transport counts as quiet. A host that reports no position, or gives the processor no play head at all, counts as playing. The dry input, mixed to mono, must peak above 0.001. Without tests for each of these, a change to the transport handling or to the level floor could quietly stop or start collection in some hosts.

The existing capture tests cover timing: collection starts after two seconds of playing and stops afterwards, and it stays off while recording or when switched off. None of them varies the conditions that decide whether a block counts as playing. Those conditions are the host transport state and the input level, and they are what differ between hosts. I want one table-driven test that runs a fresh prepared processor for three seconds under each condition and checks `learnCapture.autoCollecting()` at the end. Three seconds is past the two-second start, so a true reading means the block really counted as playing.

For the play head I need a stub that returns a fixed optional position. That gives four cases. With no play head set at all, a playing input should collect. With a play head whose position is empty, it should also collect. A position with `setIsPlaying(true)` should collect, and one with `setIsPlaying(false)` should not. After each case I reset the play head to null, since the stub lives on the stack of the loop body.

The level floor has a trap: the check is probably applied to the mono mix of the two channels, not to each channel. The comment on the case table says that mix peaks at 0.707 of the input peak. So I pick input peaks of 0.0013 and 0.0016, which give mono peaks of about 0.00092 and 0.00113 and sit on either side of 0.001. A test that used inputs just above and below 0.001 directly would misplace the boundary. Both level cases use no play head, so only the level decides. Each case's description is streamed into the assertion so a failure names the row.